The new-mail check must never pass a user name or password containing a line break on to the POP3 server, since the text after the break would reach the server as a command of its own, for example a DELE after the PASS line. Today only one case is checked: a CR LF in the user name, on the first greeting, with one combination of constructor flags. A bare LF or CR, a break in the password, and the STARTTLS path, where the login goes out only once TLS is ready, go unchecked. The wanted result is that no such login is ever sent, on every path, and that the dialogue closes.

The present test, ALoginWithALineBreakIsNeverSent, builds a Pop3Dialogue for "ann\r\nDELE 1" with the flags true and false, feeds it a single "+OK" and checks that this one step closes and sends nothing. That covers one form of line break, in one field, at one moment. With the STARTTLS route the USER line is sent from onTlsReady and not from onLine, as StlsComesBeforeTheLogin shows, so a check placed only on the greeting path would pass this test and still leak the login later. A password check that looks only for "\r\n", or only at the user, would also pass.

I want the test to walk the whole conversation instead of one step. For each bad login (CR LF, bare LF and bare CR, in the user and then in the password) and for both values of the third flag, I feed "+OK ready", "+OK begin TLS", "+OK", "+OK". When a step asks for startTls I call onTlsReady and keep what it sends as well. I collect every line sent and stop as soon as either call reports close. This stays close to how the real client drives the dialogue, without a socket. I build the fourth constructor flag as true so the STARTTLS branch is taken; I should confirm that flag really is the STLS switch.

The test should pin down that the dialogue closes at some point for every case, that no line sent contains a CR or LF, and that no line begins with USER or PASS. Sending an earlier harmless command such as STLS is fine. The new loops need the headers string, utility and vector included. If the dialogue's check misses bare CR or the password, or comes only after TLS, this test will fail, so Pop3Dialogue itself still needs a look.